There is no way today to save the execution trace of a stepped program from the GUI. The File menu needs an "Εξαγωγή ίχνους" entry that asks where to save a CSV file and writes the trace there, so users can inspect or share it.

QtHost already has choose_open_file and choose_save_file. Both honour a preset answer that tests inject through answer_next_dialog_with, and choose_save_file also remembers the chosen path in chosen_file_. Reusing choose_save_file for the trace would overwrite that remembered program path, and it would probably offer the wrong file filter. So I am adding a separate choose_trace_file on QtHost. It is not a Host override, because only the Qt menu needs it. It takes the preset first, the same way the others do, and otherwise opens a save-mode QFileDialog filtered to CSV, with "csv" as the default suffix. A cancelled dialog or an empty selection returns nullopt, and then nothing is written.

MainWindow gets an ExportTrace1 action that calls export_trace on the chosen path. The test types STC, steps once, presets a temporary path and triggers the action. It then checks that the file starts with a BOM and the header, and that it contains the STC row.